The software pages have no column captions over the list, so nobody can tell which column holds the name, size, state or action. Add a header band with captions lined up over the columns. The "no results" message must still show below the band, not hidden under it.

In DlgSoftware the no_result_ label is created at y 0 and laid out at y 0, spanning from kListX to the right edge. Its height is the page height capped at 120. The shared CSoftPage is about to get a header band of kHeaderHeight across the top. The category bar and the items will move down below that band. If I leave the label at y 0, its top part lies over the header, since the label is raised above it. That no longer matches where the list now starts.

So I offset the label by kHeaderHeight both at Create time and in LayoutChildren. I shrink its height to height() minus kHeaderHeight, still capped at 120, so it covers the same span relative to the list. When the page is shorter than the band, that height goes negative, and it probably needs a std::max(0, …) clamp like the width has. I call raise() after layout so the label stays above the items. The page test should check that the header's bottom is no lower than the items' top, and that the action caption is centred over the buttons.